After a shred run, any files it could not shred stay in the main list, but nothing says which ones failed or why. Failed rows should be visibly marked and should show the reason when hovered. The marks should last until the list next changes, so users can see what still needs attention.

The model keeps its rows in m_rows and finds them by key through m_serialOfKey. Its data() only gives a file-type icon for the name column and no tooltip, so after ShowRunWindow the rows left behind look the same as any other row. The run's failures already carry a path and a reason, so the model can hold a key-to-reason map. For failed rows, DecorationRole on the name column returns a standard warning icon, and ToolTipRole returns the reason. I keep this state in the model rather than in a view delegate, because the views already read everything else from it.

Marking ignores keys that are no longer listed. Any later change to the list drops all marks: an insertion, a removal by key or by keys, or removeAllRows. When marks change, I emit dataChanged over the name column, and only if there are rows. ShowRunWindow then passes the run's failures to the model. A test should check three things: a file deleted before the run keeps its row, its tooltip reads "No such file or directory", and its icon is set. Then, after a new path is added, failureOf returns "" and the tooltip is empty.